The counter desk's account-entry and plan handlers work by typing values into on-screen boxes and trusting the bound boxes to carry them into the daily-sheet and customer rows. Which box means which field is known only from the window layout, and the member-field search uses a bare column name in a string. A finished entry also writes the member's remark in a second step, outside the daily-sheet write. The handlers should state which field of which record they read and write. A saved entry, with its remark, should be written as one unit, and a confirmed plan should be written at once.

Today startAccountEntry adds a daily-sheet row and fills it by setting text on widgets: the clerk combo, the entry telephone and member boxes (copied from the lookup boxes), and the entry date box. saveEntryWithPoints reads the clerk back from the combo for its guard. It takes the amounts and description from combos, the date from the entry date box and the remarks from the plain-text remarks box. It puts any remarks log back into that box, calls RecordCursor::writeTogether on both cursors, refreshes, and finds the member's last row with a literal column name. Only after that does it call writePending on customers. applyPlan also sets the points and remarks boxes and then calls writePending. The records' field values are only ever changed through widgets that happen to be bound to them.

That coupling is the problem. A handler is correct only if each widget pointer really is the control bound to the intended field, and nothing checks that. The entry's remark reaches the customer row partly through the joint write and partly through a later single-cursor write. That split goes against the comment saying the two rows are one entry. I want the handlers to read and set fields on the cursors by schema name. Each write should go through one object that knows which cursors it spans and commits them together.

I could keep the widgets and just add a check that the pointers match. But that leaves every value passing through UI text, and the write order stays hard to follow. Writing the fields on the cursors directly makes the handlers independent of the layout. The bound boxes should then probably show the same values, which needs a look. The ui members are still kept for focus, colour and the like: paidOutCombo still gets focus and entryMemberEdit still gets the save colour.

Several details need care. startAccountEntry must not commit, because the row waits for the amounts and is written with the entry. The existing comment says a pending row from an earlier pass is written by addNew, and that behaviour stays. The clerk guard should compare against the row's clerk field. The remarks log is optional, so the remark field is set only when it is present, and then committed together with the daily row. The member number must be read from the row before the commit and refresh, since the cursor may show another row afterwards. The later search should use the schema member field rather than the literal. In applyPlan, the remark is appended to the customer record's current remarks text, and the points are replaced.

Other parts move together with this. The layout builder should take its cursors and kept controls from the design table and no longer use hand-written name lookups. The rental scan handlers should get the same treatment, working on the film and customer cursors by schema field and sharing one write set. Local aliases for the daily and customer schema namespaces keep the calls readable. The remaining includes are sorted, and the plain-text-edit include goes away.

A test should pin down that every kept ui pointer is the control carrying its design name, from Data1 to Data4 and the Text boxes onward. Behaviour tests should check that a saved entry writes the daily row and the member's remark together. They should check that the search then lands on that entry, and that a confirmed plan's points and remark are stored without any further lookup.